The question of which measurement systems count as inch-based is answered twice: once in the ruler drawing code and once in the page setup code, each with its own private copy of the same four-unit test. If a unit is ever added or reclassified, the two can drift apart. Rulers would then disagree with paper margins and query flags. The test should live in one place, next to the unit definitions, and both places should use it.

Right now the ruler file has a local `inchBased` and the page setup file has a local `InchBased`. Both return true for `UnitInch`, `UnitFeetInches`, `UnitFractionalInches` and `UnitFractionalFeetInches`. In the ruler code the test decides three things. It sets the 0.75 major step in `MajorStep` for scales 8, 16 and 32. It decides whether `MinorDivisions` returns 10 or derives the count from the scale. It picks which `UnitName` index the corner label shows. In page setup the test chooses between `InchQueryFlags` and `MetricQueryFlags`. The two bodies are identical today, so the problem is duplication, not a visible bug.

I'll put a single constexpr `IsInchBased` in the header that declares the `UnitSystem` enum and `UnitSystemCount`. That keeps it right beside the enumerators it lists, so anyone adding a system sees it. Both private copies go away and every call site switches to the shared name. I'm making it constexpr and header-level rather than adding a runtime function in a source file, because it is a pure comparison and keeping it inline costs nothing. Behaviour should not change at all. A test should pin the result for every value below `UnitSystemCount`, exactly four true. Other files may hold similar hand-written checks, and those still need a look.